Filtering rows by a numeric field equal to a number is the common case; every per-profile table uses it. Today each such comparison still goes through general operand evaluation for every row, which is needlessly slow. These filters should run faster and give exactly the same results.

Right now TFilterExpression::Matches takes every comparison through the general path. It fills two SideValue objects with Evaluate for the left and right operands, then decides how to compare them. For the most frequent shape, a numeric comparison with no Like whose left side is a field and whose right side is an integer literal, that is wasted work on every row. I can read the cell straight from row.Cells at cmp.Left.FieldIndex and compare it in place.

I only take the shortcut when the cell is Integer or Double. An Integer cell is compared directly. A Double cell is compared against the literal cast to double. Any other cell kind drops through to the existing Evaluate path, so conversions, null handling and failure behaviour stay as they are. I'm keeping this branch narrow rather than reworking Evaluate, so the general semantics stay in one place. The fast path returns false on mismatch and continues on match. I still need to confirm that this is exactly what the general path does for equality here. A test should run integer, double and non-numeric cells through the filter and check the results against the old ones.